When an absorbing check asks whether a failed entry lies below it, every pair of absorber and entry goes into the kept-answer cache. That includes the cheap cases: the exact location, or a location textually at or below the absorber. Only the answers that need a search through references should be cached, so the map stays small and the simple cases cost almost nothing.

Today `absorbs` calls `try_emplace` on `scratch_.covers` keyed by the absorber's data pointer and the entry before it tests anything. Only then does `covers` look for an equal location, which returns `covers_itself`, and for `at_or_below`. So a pure string comparison pays for a hash insertion and leaves behind an entry it never needed. The costly part is the reference walk through `scratch_.reaches`, and that is the only part worth keeping answers for. My plan is to fetch the failed location once in `absorbs`, settle the equal and at-or-below cases at once, and fall back to the cache only for the reference search. I'll rename `covers` to `covers_by_reference`, drop its `covers_itself` parameter, and update the header declaration and comment to say it only handles the reference case.

The results must not change. An equal location still gives `covers_itself` and is never searched. A textual descendant is still true. Caching stays per pair because the keyword text stays put during the call, so the pointer key is still valid. A test should confirm that absorption results are the same for direct-descendant, self, and via-`$ref` failures, including when `covers_itself` is false for the exact location.